Unpacking packed parts data is too lenient with compressed records. A stream that inflates to some size other than its size word, or that has trailing junk after it, is accepted. A load that fails partway can also leave the live scene or parts half-changed. Loads should reject such records and leave everything untouched on failure.

Today UnpackPartsData rejects only four cases. It refuses fewer than 2 words, a size word below 4, a size word past what the stream can inflate to, and a damaged stream. For uncompressed records a load already refuses bytes after the record's end, apart from the padding of the last word. For compressed records nothing checks what follows the stream, and nothing requires the inflated length to equal the size word exactly. I mean to tighten this. The inflated output must match the size word exactly. After the stream ends, only zero bytes filling its last word may remain. That mirrors the existing rule for uncompressed padding instead of inventing a separate one. I also bound the size word by what the words can inflate to rather than by the stream alone.

Atomicity is the other half. A scene, or one parts, should load whole on trial and replace the live one only if the load succeeds. That way a refusal changes nothing, and I avoid trying to roll back registry entries after the fact. The load code probably needs restructuring to build into temporaries. Tests should cover a short inflation, a long one, a nonzero byte in the last word's padding, extra words after the stream, and a refused load leaving the registry and scene exactly as before.